Two test suites for convertor handling each define their own "scripted protocol that picks a convertor for real" subclass. The convertor-execution tests hardcode "application/x-viewed" for every URL. The convertor-choice tests keep a separate static map from URL to content type, which must be cleared by hand. Both suites also repeat the open-window, navigate, run-until-idle sequence many times. I want one shared typed protocol in which each scripted URL can state its own content type, plus a shared way to open or visit a URL and settle. That removes the duplication and lets any suite use typed responses.

In this file, ConvertorExecute installs a local ContentTypedProtocol for http. Its ChooseConvertor sets contentType to "application/x-viewed" unconditionally and then defers to CHTProtocol::ChooseConvertor with the request path. The choice suite's CTypedProtocol does the same, except it reads the type from a static ContentTypes() map keyed by canonical URL. That map needs clearing in the fixture destructor. Two near-identical classes, each with its own CRuntimeClass, is the part I want to fold together.

The natural home for the type is the Script struct, which is already looked up per request by ScriptFor. I add a contentType string there (empty means none is sent) and move CTypedProtocol into the shared fixture, with ChooseConvertor reading ScriptFor(*request).contentType. That is better than promoting the map, because the scripts are already reset per fixture, so no cleanup hook is needed and per-URL behaviour sits with the rest of the response script. Here, ConvertorExecute then registers CTypedProtocol::kRuntimeClass. Every script it serves has to set contentType to "application/x-viewed" explicitly: the one in LoadAndRecord and the one for "http://h/a.ps" in the cannot-start test. Otherwise the empty type would send nothing, and the convertor would be chosen from the bytes and the extension rather than landing on the viewed registration.

I also add Visit and OpenAt to LoadFixture, so the repeated OpenWindow/Navigate/RunUntilIdle pairs collapse. I use OpenAt here and in the choice and lifecycle suites. The tests should still pin down the same things. The recorded argv for a launched viewer is unchanged, and an application that cannot start yields exactly one message, "Cannot complete loading http://h/a.ps", with no private requests left over. The choice tests confirm that an unset type still falls back to bytes and extension.